When the screen is written out as text, a table view does not yet read the way a scroll view should. It should read as one element of its own, named by its accessibility label when it has one, with its visible rows listed in on-screen order. Screen reads and automation depend on this.

Right now TableView has no screen-text override of its own, so whatever it inherits decides how it reads. That probably means it reads as a plain view or a generic scroll view, and it does not order its rows by position. ScrollView is gaining a protected helper, describeScrolling, which takes a SubviewOrder. CollectionView already calls it with SubviewOrder::Position, and TableView should do the same. A table's visible rows are laid out in contentOffsetDidChange, and their order in the subview list probably does not follow their order on screen, so ordering by position is the right choice. I'll also pick up the Text and ScreenDescription includes and move the Weak include down with them.

The rows themselves come from TableViewCell::describe, which writes a "row" line with its selected state only when the cell is on screen. A test should scroll a table and check three things: the rows come out top to bottom in screen order, off-screen cells leave no line, and the table's accessibility label appears when one is set.